Two links on the item page fail silently. When the desktop has no mail program at all, neither xdg-email nor xdg-open, the Email link does nothing. The only trace is a log entry the user never sees. When no blog publishing tool is configured, the Blog link also does nothing. Both should tell the user what happened. The Email link should report that no mail program could be started. The Blog link should ask whether to set up a tool now and open the tools dialog if the user agrees. Today a click that does nothing reads as a broken button.

Right now the desktop launcher reports success synchronously as a bool. The test's fake returns true unless noXdgEmail_ is set and the program is xdg-email. LaunchMail calls OpenMailAddress, and when that fails it only calls LogDroppedError, so nothing appears on screen. RunBlogTool returns straight away when the command is empty, so the Blog link with no tool set up is a silent no-op. The launcher plumbing (SetDesktopLauncher, OpenMailAddress) is also moving out of the share commands into its own desktop_launcher.h so favorites can use it too. The launcher now takes a TLaunchEnded callback instead of returning a bool. Because of that, LaunchMail receives an "opened" flag in a callback, and when no program could be started it both logs the failure and calls ShowInfo(NoMailProgramText()).

For the blog case I considered opening the tools dialog directly. I chose to ask first with AskYesNo, because the user clicked a link to post, not to configure. The prompt is "No blog publishing tool is set up. Set one up now?", and a yes calls ConfigureBlogTools. The empty-command path is also reached through the default tool's shortcut, so both entry points get the prompt. Either way the function still returns without opening a tab.

The test's launcher fake has to match the new signature. It should record the launch and then call ended() with the outcome instead of returning it. I am adding noMailProgram_, which makes every launch fail, and it has to be reset next to noXdgEmail_ in the per-test cleanup. The existing email test should also confirm that no message box appeared after the successful fallback. With noMailProgram_ set, one click should record two more launches, xdg-email and then xdg-open, bringing the total to five. The last of those must be xdg-open, and exactly one box must show NoMailProgramText().

A new test covers the Blog link. It sets up a channel and a news item, shows the item page, answers mbNo, and clicks the Blog link. It then checks that exactly one box showed the set-up question and that the tab count did not change. Answering no keeps the tools dialog out of the test. The ShowItemPage and ClickLink helpers already drive the page, so the link goes through the real link handling and not through a direct call to RunBlogTool.